The command line's --out option creates its target folder in its own way, apart from how the rest of the program prepares output folders. Folder creation and its error reporting should be shared so both behave alike. A failure should still appear as a --out usage error.

Right now EnsureFolder calls std::filesystem::create_directories with an error_code. On failure it throws EUsageError, and the message names the folder and includes error.message(). That logic lives only in this command-line file. Other output paths probably prepare folders on their own, so their checks and wording can drift apart. I want one helper, EnsureOutputFolder in batch/output_folder.h, which throws EOutputFolderError. EnsureFolder catches that and rethrows it as EUsageError, keeping the "--out: " prefix. That way command-line users still see a usage error. The <filesystem> include is then unused here and can go.

The text after the prefix now comes wholly from the helper's what(). I still need to check that it names the folder and the cause, as the old text did. Any other callers that create output folders should probably move to the helper as well. A test should cover two cases. First, a folder that can't be created gives an EUsageError that starts with "--out: ". Second, an existing or nested path still succeeds.